Several diagram screens each carry their own copy of the rule that turns a spacetime position (ct, x) into a plot pixel. These include event placement, the landing point of a dragged event, the rotation ticks and hyperbolae, the plot-area helper and the moving-frame points. The copies are written slightly differently. The mapping should live in one shared place so every screen positions points identically and future fixes land everywhere at once.

Today every site writes its own conversion: widen the origin to long double, add x times frequency, subtract ct times frequency from the origin's Y, and cast each coordinate to float. EventToPixel does this, and PlaceDraggedEvent does it again for its landing point, written as x times frequency plus origin.X. That gives the same value but is another copy to keep in step. The rotations code already has a private ToPixel that takes (ct, x) in long double. The plot-area Pixel helper and MovingFramePointToPixel hand-roll the same thing too. I'll promote that (ct, x) form to a public function beside EventToPixel, declared in the header. I'll also add a small helper that rounds a long double pair to a single-precision pixel once, so "compute in extended, store as float" is stated in one spot.

EventToPixel and the dragged landing then delegate to it, and the other screens drop their local copies. The parameters are long double, so float or double arguments widen exactly and every result should stay bit-identical. The main hazard is argument order: ct comes before x, the reverse of pixel order. The hyperbola branches deliberately swap arguments, so those calls need care. A test should pin the new function against EventToPixel and check that a dragged event's landing equals the pixel of its placed event.